The restore drill checks an archive only by comparing row counts, so a restore that has the right number of rows but wrong cell values still passes. The dump already reads every row. It should record, for each table whose rows it could hash, a content digest in the archive's manifest. A later drill can then compare the restored tables' content against it. Older archives that have no digests must still load. A malformed digest must make the manifest invalid rather than be trusted. The manifest must still fit within the archive comment limit.

Today `render` takes a bool: it writes the header, the tables' list with row counts, and the binlog coordinates. `manifestJson` renders with the tables first and, if the result exceeds `kMaxArchiveComment`, renders again without them. `parseManifest` reads the tables and checks that their rows sum to `totalRows`. There is nowhere to put a per-table digest, even though the row counter now produces one for every table it scanned itself. So the drill's new content comparison has nothing in the manifest to compare against.

I'll give each `TableRows` an optional digest and write the digests as a separate array beside the tables' list, in the same order, with null where no digest is known. The counter leaves a table undigested when it handed that table to the reader. The table entries keep the shape they have now, and a manifest whose tables all lack digests gains no new member. Each digest is written as a string of 16 lowercase, zero-padded hex digits rather than a JSON number. A 64-bit value as a number probably loses precision in readers that use doubles, and a fixed-width text form is easy to validate exactly.

The size budget now has three levels instead of two, so the bool becomes a small enum: tables and digests, tables only, or neither. `manifestJson` tries them in that order against `kMaxArchiveComment`. Digests are the newest and least essential part, so they go first when space runs out, and the row counts survive as long as possible. Keeping `withTables` as a value derived from the enum leaves the rest of `render` alone. I'll need `<algorithm>` for the any-of check.

Parsing has to stay strict in the same spirit as the rest of the reader. A missing digests member is fine, because earlier archives have none. If present, it must be an array exactly as long as the tables' list. Each element must be null or a string matching `^[0-9a-f]{16}$`; uppercase, shorter or longer text is rejected. The matched text is converted with base 16 into the table's digest. Digests without a tables' list make no sense, so a manifest with digests but no tables is rejected as well. The digest check runs after the row sum is verified and before the binlog is read.

Edge cases: a table whose digest is legitimately zero, which an empty table gets from the counter, must come out as sixteen zeros, not null, so the optional and not the value decides what is written. The digests are positional, so they rely on the tables' order being the same on write and read. That holds because both walk the same vector.

Tests should pin down several things. A round trip keeps the digests, including zero and null entries. A manifest without digests parses with none set. A length mismatch, a non-string or non-null element, uppercase or wrong-width hex, and digests without tables each make the manifest invalid. With a table list just big enough, the digests are dropped before the tables when the limit is crossed.